When the program has to end at once (a second signal, a signal during the exit, a lost X server) while an export's video is still in its private folder, the scratch clean-up tries to delete it. If the storage does not answer in time, the file is left behind and the log says nothing about it. The user learns only what the export settled, not that a partial video may still sit beside the output, or where. An immediate end should log what stays of each such video, one line per video, ahead of the export's settled line.

Today the run's scratch list records a video through `add(const base::file::Replacement::Held&)`. It keeps copies of the target folder's, private folder's and lock's descriptors in a `Held` entry, together with the plain data the deletion steps need. `remove_all` returns nothing. It deletes through a helper process and waits at most `base::bounded::kCallLimit`. On a storage that does not answer, it leaves the work to finish later and to the next export's clean-up. So `end_now` has no way to say what it left. Even if it did, the entry carries descriptors and no paths to name in a log line.

I want `remove_all` to return a `std::vector<std::string>`, one line for each video that stays. The list entries need names for that. I'm changing `add` to take the whole `base::file::Replacement`, so the list can copy the folder's and file's paths as well as the `Held` data. I'm also renaming the entry to `Listed` and the vector to `videos_`, since the entries are no longer just held state. Passing the paths in separately would also work, but it would invite mismatches, because the replacement already knows them. Callers that now hand over the `Held` need to pass the replacement, and that needs a look. `end_now` should log the returned lines before the settled line, and its comment should say so.

The edge cases are a deletion that finishes within the bound, which should give no line, and one that times out or fails, which should give a line naming the file and probably its folder. The key-based `drop` must still remove the entry, so a video deleted normally is never reported. A test should end at once with a video whose deletion cannot finish and check that the log names it. It should also check that a dropped video is not mentioned.